Comparing two cascade shapes only works in code that comes after `designCascade`, because the equality operator is declared there. Code placed earlier cannot compare a designed shape against the shapes the kernels are compiled for, and probably fails to compile. Equality should be available wherever `Shape` itself is.

Right now `Shape` is a plain struct with `sections` and `delayedInLast`. Its `operator==` is a free constexpr function defined after `designCascade`. In a non-template context, ordinary lookup only finds declarations that come earlier in the file. So any comparison written between the struct and that point cannot see it. The comment about the maximum-quality design and the shapes the kernels are compiled for suggests such checks belong up there. I would rather make equality part of the type than depend on where it sits in the file.

I could move the free function up to sit right after the struct, or default the comparison. But I don't want to depend on the language standard in use, and a member defined inside the struct keeps it next to the fields it compares. I'll make it a constexpr noexcept member comparing both fields, and delete the later free version so there aren't two candidates. The comparison itself stays field-for-field as before. Other uses of `==` on `Shape` still need a look to make sure they resolve. A test should check that shapes differing only in `sections`, or only in `delayedInLast`, compare unequal, and that the comparison works in a constant expression.